Finding the observer's place from coordinates should read the gazetteer, which is loaded whole, only when the time-zone boundaries cannot give the zone. Today callers get this by calling the lookup twice. The laziness belongs in the lookup itself, so that every caller gets it.

Today observerPlaceAt takes a ready Gazetteer pointer. positionPlace avoids reading the whole gazetteer by calling it once with nullptr. Only when zoneSource comes back as none does it call again with places.gazetteer.get(). That means the boundary lookup runs twice in the fallback case, and every caller has to repeat the trick. I'll make the parameter a GazetteerSource, a std::function that returns a const Gazetteer* and may return null. observerPlaceAt calls it only after the boundaries have not settled the place. An empty function is treated like a missing gazetteer. This needs <functional> in the header.

positionPlace then makes a single call with a lambda over places, and its zoneFault note is unchanged. The civil-time tests and the gazetteer fuzzer wrap their gazetteer in a lambda. A test should pin down that, with a gazetteer and no boundaries, the open ocean still resolves to the nautical zone and a point near Hilo still resolves to the nearest place.